A GIF's header can declare an enormous logical screen at almost no cost. A 35-byte file can ask for 15,000 × 15,000, and today the decoder builds that whole screen before anything can be done with it. The thumbnail and preview refuse such files as too large. The batch reads them at full size and spends hundreds of megabytes on an empty canvas. GIFs should be read reduced while they are decoded, the way JPEG and PNG already are. A screen that cannot be held within a sensible cap should be refused with a message of its own.

Today probeGif walks the blocks itself. It takes the screen from the header and distrusts a screen more than ten times a large frame, the way Qt's reader does. It grows the screen to cover every frame and records that product as decodePixels. GIFs are never marked reducible, so the views compare decodePixels against kMaxWholeViewPixels (50 million) and refuse anything bigger. The batch reads the file through the stock decoder at full screen size. The cause is that the screen's cost has nothing to do with the file's size, and the stock decoder has no way to make it smaller.

My plan is to read GIFs with our own decoder, which parses the header and decodes only the first frame onto the screen. Probing becomes ReadGifHeader. Its result sets gif and reducible, and decodePixels becomes the larger of the screen and the first frame's pixels. The frame must be counted because its LZW data is decoded whole, whatever part of it lands on the screen, while later frames are skipped. The screen is then built at the size the steps or views ask for, and never above a new cap, kMaxGifPixels = 30 million (120 MB as 32-bit pixels, twice that while turned or scaled). I could simply reuse kMaxWholeViewPixels, but GIFs need a tighter and separate limit because the screen is free to ask for. GifReadPixels tells the pipeline what a reduced read actually holds. The pipeline routes GIFs through it in heldPixels, viewReduction and readReduction. If the planned output fits under the cap, readReduction steps the reduction up one at a time until the read fits, so the result may come out a little below the planned size. The doubling loop in viewReduction also needs an upper bound, because a frame's cost no longer shrinks with reduction.

Edge cases follow from this. A GIF whose screen cannot be brought under the cap at any useful reduction needs its own failure, GifTooLarge, and FailureText needs a wording for it. ReadPicture's comment should say that a PNG or GIF takes any whole factor. EstimatePictureMemory should use the same held-pixel count rather than a separate formula. The old row expecting a 15,000 × 15,000 screen to be refused by the views goes away, since that screen can now be read reduced. The 20,000 × 20,000 row stays.

Tests should pin down three things. A GIF is drawn as its first frame, with transparency kept, against small hand-made pictures. A huge screen built from a tiny file comes back at the size asked for. Memory estimates for GIFs never exceed the cap.